The store's integrity check reports damage only as a false return plus an optional string out-parameter. Callers can't tell what kind of failure happened, and the result doesn't fit the status values used elsewhere. It should report a corrupt-file failure with the finding attached as its detail, and a clean or unwritten store should pass.

Today `checkIntegrity(std::string* problem)` runs `PRAGMA quick_check`. It returns true when the database isn't open, meaning a store not yet written. It also returns true when the first finding is empty. Otherwise it fills *problem with "The settings file is damaged (…)." and returns false. The pointer can be null, as one test passes, so every caller has to juggle a local string. The failure also carries no error code that could be told apart from other read failures. I'll return a `Status` instead: success in both passing cases, and `Status::failure(kFileReadCorruptFileError, …)` with the same message as the detail. That keeps the existing wording, which the truncation test searches for "damaged".

The header has to include the status header and get an updated comment. The export and show commands can fold their checks into a single if-with-initializer that reports `integrity.detail()`. The tests need converting to `.ok()` and `.detail()`. They should pin down three cases: a clean store passes, a truncated store fails with "damaged" in the detail, and an unwritten store passes.